When a palette button is clicked to add a new element, the keyboard focus stays on that button. The canvas keys (moving, deleting and so on) do not act on the newly selected element until the user clicks the canvas. After that click the canvas should hold the focus, so the keys work on the new element at once.

The palette `Bouton` attaches a plain click listener that calls `on_choisir` with its genre. The new element gets selected, but the browser leaves the focus on the button that was pressed. The canvas block never receives the keys, so the user's first arrow or delete press does nothing visible. The context-menu buttons have the same problem, and the menu also goes away when one is clicked. I am fixing both the same way. The canvas block's id, `ID_BLOC_CANVAS`, is being moved out of the boxes header into the sheet header so that the palette and the menu can include it.

The listener options already accept a `focus` target. So I pass `ListenerOptions` with focus set to `ID_BLOC_CANVAS` on the click. I don't call focus by hand from the callback. That way the runtime moves the focus as part of handling the event. A test should click a palette button and check that the canvas block holds the focus. It should then press a key and check that the new element in the draft reacts without any extra click.